The "Program Many Radios" dialog writes a fresh, timestamped CSV log for every job in the app data folder, and the user cannot choose where it goes. That scatters the record of which unit went into which radio across many files, unlike the command line, which appends to one log. While a job runs, a port's row shows only which unit it is on, not how far writing or verifying has got. Summary and problem lines are also mixed into the log view, so saving it does not give a clean CSV. The log should name the template and each unit's own values, as the CLI's does.

Today `start()` builds a new `fleet-yyyyMMdd-HHmmss.csv` path in `QStandardPaths::AppDataLocation` every time the job runs, calls `fleet::prepareOutputs` on it, and resets the on-screen log with `setPlainText(fleet::logHeader())`. The job's `problem` callback and `onFinished()` both append free text, the problems and "N of M units programmed and verified" plus "Not done: ...", straight into `log_`. So the on-screen text is a CSV with prose tacked on, and each run leaves its own file. Someone looking for a radio programmed last week has to search several logs. The command line already appends to a single log file.

I want one default file, `fleet-log.csv` in the app data folder, that every job appends to. The user should also be able to type or pick another path. I'll add a line edit with a "Choose..." button. The button opens a save dialog with `DontConfirmOverwrite`, because choosing an existing log means appending to it, not replacing it. I'll make the folder from `QFileInfo(logPath).absolutePath()` rather than from the data folder, so a user path in a missing directory still gets created. If `mkpath` or `prepareOutputs` fails, the job still refuses to start, since without the log there is no record. After a successful start I'll write the resolved path back into the edit so the user sees which file is in use.

The on-screen log keeps being a valid CSV. I'll write the header only when the document is empty, so several jobs in one window stay under one header. The outcome and problems move to a new selectable `summary_` label under the log. Problems are collected in `problems_`, cleared at each start, and joined after the success count and the not-done list when the job finishes. That summary now also names the log path. While running, the label says where the log is.

For progress, the job is given a `blockProgress` callback. It is called off the GUI thread, so like the others it goes through `QMetaObject::invokeMethod` with a queued connection. It updates the row's `unit` label to "unit X: writing, …" or "verifying, …". The text comes from `msg::transferProgress` in the app's language, so the wording matches the rest of the shell. I'll also store `r.verifying`. The widget side needs `Messages.h` and `AppGlobals.h` for that.

For the log's new columns, I'll keep `templateName` as a member and pass it as `options.templateFile`. For each unit I'll push `fleet::valuesText(u)` into `options.values`, next to its name, so the two lists stay aligned by index. The CLI does the same, so the rows match across both front ends. The dialog gets its `templateName` straight from the caller. Whether that is an absolute path like the CLI's probably deserves a look.

Tests should check several things. With an empty edit, two consecutive jobs append to the same `fleet-log.csv`. A chosen path is used and its folder created. The on-screen log has exactly one header across jobs and no summary text. After a job, `summaryLabel()` holds the count, the log path and any problems. During a run, `unitLabel(port)` shows writing and then verifying. The accessors `logEdit()`, `summaryLabel()` and `unitLabel()` on the dialog give those tests a handle.